Models are starting to carry prices, with a spending cap built on them, but nothing checks that the catalog we ship prices its models properly. A catalog with no currency, a paid model with no rates, or a Demo or local-server model that appears to cost money would break usage totals and the cap without anyone noticing. The shipped catalog should name its currency, USD. The Demo's and the local server's models should say they are free. Every other model should have both an input and an output rate, with a real output charge.

The catalog test for the shipped files already reads the catalog the way the program does and checks that every record is complete and translated. It says nothing about cost. Since custom models and the gateway file now carry a "cost" object, and the cap adds up turns from it, the shipped catalog has to be right here too. A missing rate would make a paid model look unpriced. A nonzero rate on demo or local would warn users about money they are not spending.

I'll add a second test next to the existing one. It reads the catalog ini in the source tree directly through platform::ini. It expects the "Model" section's currency to be "USD", then walks each Model_i provider section and each Model_i_j model section under it. Each model's config is JSON, so I parse it with ParseJsonText, which means including config/json_text.h and platform/ini_file.h, with an ini alias.

For every model, both cost.input and cost.output must be numeric, and the test asserts that, so a missing cost fails loudly instead of reading as zero. Providers named "demo" or "local" must add up to zero. For the rest I require only a positive output rate. Some paid models could plausibly have a zero input rate, and the requirement asks for a real charge, not a strict rule on both rates. I also assert that the provider count is above zero, so an unreadable catalog can't pass by checking nothing. The read lengths of 16, 64 and 2048 characters need to be enough for the values they read. The config entries need a look, because a long config would be silently truncated and then fail to parse.